A clip made with createEmptyMovieClip reports 0 for _totalframes and _framesloaded. Flash reports 1 for both, so scripts that compare the two or wait for loading take the wrong branch. Separately, SWF 5 movies see MovieClip methods that Flash added in later versions. That misleads version checks like `typeof clip.createEmptyMovieClip`.

Right now propertyByName returns clip.frameCount() for _totalframes. For _framesloaded it returns framesLoaded(objectOf(clip)) for every clip. An empty clip has no frames of its own, so both come out 0. The fix is to report at least 1 for _totalframes. For _framesloaded, only the root clip should keep the streaming-progress answer, since that is the one actually loading. Every other clip should report the same clamped frame count. I could change frameCount() on the stage side instead, but other code probably relies on the real count for playback, so I'll keep the clamp in the script-facing property.

I also need to hide the later methods for older movies. I'll add hideLaterClipMethods, which sets the version-6 or version-7 flags on the clip prototype entries. It should run after the text fields install, because createTextField lives there. The test should check the typeof results for SWF 5, 6 and 7, and that an empty clip traces 1 for both properties.